Rendering a song with songtool runs on one thread, which is slow for long songs. I want render to use every core by default and to let the user pick the thread count, with the same output whatever the count. The command's help text has to document this.

The render entry in kCommands lists its usage as the CHOICES, SONG and optional OUT.wav, or --stems DIR, and its option notes cover only OUT.wav and --stems. RenderCommand is getting a --threads N option that takes a count from 1 to 64 and defaults to one thread per core, via hardware_concurrency with a floor of 1. It rejects anything outside 1 to 64 with kExitBadInput and hands the count to the song through UseThreads. The help table has to match that. I'll put --threads N in both usage forms, the mix form and the --stems form, because it applies to each. I'll add a note line giving the 1..64 range and the per-core default, and saying the output is the same, so users can trust it won't change their bytes.

The notes string already ends with a newline per line. So I only need to drop the terminator from the --stems line and append the new line, keeping the string concatenation intact. A test should check that render output stays byte-identical across thread counts, for the mix and for the stems. It should also check that 0, 65, an empty value and non-numeric text are rejected.